The emulated recorder cannot yet be told to misbehave in the ways real burners do. A drives-file line has no way to make WRITE report a long write in progress, to fail reads at chosen block addresses, or to refuse MODE SELECT, SEND CUE SHEET or FORMAT UNIT. It also cannot name where the protocol log goes. The drives file should accept `long_write=N`, `read_errors=A,B,...`, `refuse_mode_select`, `refuse_cue_sheet`, `refuse_format` and `protocol_log=FILE`, plus `not_ready=N` as another name for `becoming_ready=N`. Burn software can then be tested against these faults, and bad values must be refused with a clear reason.

ParseDriveLine walks the words of one drive line and fills a DriveConfig. It treats `no_get_performance` and `unit_attention` as the only bare flags; every other key needs a value or fails with "needs a value". It knows `becoming_ready` and `answer_limit` as counts, but none of the new fault keys. DriveConfig is gaining `long_write`, `read_errors`, three refuse booleans and `protocol_log`, and the header comment already documents the keys. So the parser is the missing piece: any of these keys today would be refused, a bare refuse key with "needs a value" and the rest as unknown.

The three refuse keys have to join the `flag_key` test so they may appear bare. Then they share one branch that picks the right bool reference and goes through ParseFlag, like the existing flags do, rather than growing three near-identical branches. `long_write` is a count parsed with ParseNumber32. `not_ready` folds into the `becoming_ready` branch, because the documentation says it is the same thing. `protocol_log` follows the relative-path rule the header states. A value starting with '/' is kept as is, and so is any value when there is no base folder; otherwise it is joined with the drives file's folder. An empty value is refused with "needs a file", so that an empty config string keeps meaning "protocol.log in the medium folder".

`read_errors` needs a small splitter. It takes comma-separated pieces, parses each one with ParseNumber32 and fails the whole value on any bad piece. It also caps the list at a new `kMaxReadErrors` of 4096, so a drives file cannot make the read path scan an unbounded list on every request. The loop runs while `begin <= text.size()`, so a trailing comma or an empty value produces an empty piece. That probably makes ParseNumber32 fail, which is what I want, but I should check how ParseNumber32 treats an empty string. The error text says it is a comma list of block addresses.

Other code uses these values. The read path checks `read_errors` against the range it reads. The protocol log writer resolves its path from the config. The WRITE, MODE SELECT, cue sheet and format handlers still need a look to see how they use the new fields. Tests should pin several things. Each refuse key should work bare and as a flag value. `not_ready=3` should set becoming_ready. `read_errors=5,10` should parse into two entries. A list with 4097 entries, an empty value or a trailing comma should be refused. A relative `protocol_log` should be joined with the base folder, an absolute one kept unchanged, and an empty one refused.